While nodes are added, connected or removed and the graph rebuilds, the audio thread sometimes treats its current render sequence as unusable and drops blocks. Unrelated topology edits should not interrupt rendering. Playback should continue unchanged unless the requested prepare settings actually change.

Before performing, processBlock asks requestedSettingsMatch whether the sequence's settings equal the requested ones. That check only try-locks nodeStates.mutex, and a busy lock counts as "no match". The mutex is also taken by handleAsyncUpdate on every rebuild, not only by prepare. So a plain topology change can make a valid sequence be skipped for that block, and processBlock probably takes its fallback path instead. The audio thread must not block, so waiting on the lock is not an option. Comparing settings without the lock would be a data race on the optional.

My plan is an atomic requestVersion on the Pimpl. prepareToPlay bumps it only when the requested settings really differ, and releaseResources bumps it only when settings were set. handleAsyncUpdate reads the version under the same lock where it copies the settings, and passes it to a new RenderSequence constructor parameter. The audio thread then compares the stored version with the live one, with no locking. The settings == settings term keeps a NaN sample rate from ever matching, which the old equality check also gave. A test should run processBlock on its own thread while nodes are added, connected and removed in a loop, and check that every block still produces the expected output.